Book windows can only be looked up for a loaded book by a QString key. A received push carries its key as a MessageKey, so the caller has to build a full string just to find the window. I want loaded-book lookup to accept a received message's key directly, with the same matching as the string lookup, so hot push routing stops making strings.

Today FindLoaded takes a QString, calls Find on the registry, and returns the window only when IsLoaded is true. Elsewhere, pushes are now keyed by MessageKey and looked up through FindFolded on its Folded() form. The Nedan pool and the data cache already do this and make a string only for a key they add. For BookRegistry to route those pushes, it would otherwise have to turn the key back into a QString on every push. So I am adding a FindLoaded overload that takes a MessageKey and goes through this->FindFolded(key.Folded()). I assume WindowRegistry exposes FindFolded the way the keyed collection does; that still needs a check.

I want the loaded check in one place, not copied into both overloads. So I move it into a private static Loaded(Window*) helper that returns the window only when it is non-null and IsLoaded, and both FindLoaded overloads call it. The string overload keeps exactly its current behaviour. A test should show that a MessageKey from a received push finds the same loaded window as its string key. It should also show that an unloaded or absent book gives null, and that keys differing only in ASCII case match, just as the folded-key tests already require.